The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Many short `if` statements put their body on the same line as the condition. Some long expressions wrap in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. The codebase should be brought into line with the formatter's output in one pass, with no change in behaviour, so later changes show only real edits.

In this file, `<mutex>` sits between `<cmath>` and `<cstdio>` instead of in sorted order. `kind_of` is a run of single-line `if (dynamic_cast<...>) return "...";` checks. The dump step in `parse_dump` builds its "dump begin"/"dump end" string with a continuation line wrapped mid-expression. The formatter's settings clearly want bodies on their own line and the wrap broken after the `=`. I could hand-tweak only the worst spots, but then the next formatter run would still rewrite them. I would rather apply the formatter's output exactly, so the file is a fixed point.

This is whitespace and ordering only. The dynamic_cast order in `kind_of` must stay the same. Button is checked before the others, and the first match wins, so reordering would change the returned kind for any class that derives from more than one of these types. The dump string must keep its exact text and newlines. Sorting includes is probably harmless here since these are standard headers. In other files where project headers move, I will still check that none of them relies on an earlier include. The same pass belongs in the text element, virtual list and picture viewer sources. There is no new behaviour to test. The existing build and script tests, including whatever compares dump output, should pass unchanged, and a formatter check in CI would keep this from drifting again.